Undoing a tag repair only works for MP3s with an ID3v2 tag at the start of the file. The undo planner decides whether a file still holds the tag an edit took or gave by measuring only an ID3v2 tag. Now that tag repair is reaching FLAC files, which keep their metadata at the head of the file too, undo should recognise those files and take such edits back as well.

Today HoldsTagOf opens the file with ReadOnlyFile and reads kId3v2HeaderSize bytes. It asks Id3v2TagSize how long the tag is, reads that many bytes from offset 0, and compares their length and RegionCrc with each edit's source and result. That only makes sense for ID3v2. For a FLAC file the measured size would not match the metadata an edit rewrote, so undo would wrongly skip the file. The executor's IsWholeTag has the same ID3v2-only measure. Both sides have to agree on what "the region at the head" is, or the planner would promise an undo that the executor then refuses as stale.

So I'll measure with the format-aware HeadRegionSize over a byte source. Here that is a FileBytes on the path; in the executor it is a small ByteSource over the open descriptor. I use it rather than adding a FLAC branch beside the ID3v2 reader, so new formats only need teaching in one place. HeadRegionSize returns an optional. When it gives nothing, the file holds none of the edits' regions and the check answers false. I still need to look at what it returns for a plain file with no region: 0 or nothing. An edit with an empty source must keep matching such a file exactly as before. Tests should pin down three things: undo of an ID3v2 edit still resolves, undo of a FLAC Vorbis-comment edit (built with FlacBytes) is recognised in both source and result state, and a file changed since the edit is refused.